Several test files each keep their own private copy of the same helper that pulls one row out of a headless screen dump. The copies drift and clutter the tests. There should be one shared, documented definition, including what a row missing from the dump yields.

This installation test file, like several other test files, defines a local `dumpRow`. It reads the dump line by line with `std::getline` up to the requested row and returns whatever `line` holds afterwards. For a row past the end, the result is only empty because of how `getline` behaves on failure. The code does not say so, and the copies carry slightly different comments or none at all. I am moving the function into the screen-spy support next to `rowText` and `screenText`, and declaring it in the support header with a contract: UTF-8, trailing blanks removed, "" for a row the dump lacks. The shared version returns {} explicitly as soon as `getline` fails, so that contract no longer depends on that detail.

In this file I delete the local copy and add `using testing::dumpRow`. The other users do the same, and two of them also take `clockAt` from `testing`. The `<sstream>` include here may now be unused, which still needs a look. A test should pin down that row 0, a middle row and an out-of-range row give the expected text, with "" for the last.